String id 56 ("Controllo Config. ", with its trailing blank) is checked in two places in the string tests: in the table-completeness loop and again in the language/brand selection test. The duplicate should go, with one clear place showing that the trailing blank is kept.

In tableIsComplete, the loop over id/text pairs checks id 56 against "Controllo Config. " and carries the comment that the trailing blank is kept. languageAndBrandSelection then switches to Italian and compares texts.lang(56) to the same literal. The same expectation is written down twice, so a wording change means editing both places, and the reason the value matters is recorded only at the first. I am keeping the check in languageAndBrandSelection, because it goes through the public lang() lookup after setLanguage(Texts::Italian). That shows the blank survives the path users actually call, not just the raw table. I drop the pair from the completeness loop and move the "trailing blank kept" comment onto the remaining QCOMPARE.

Removing that entry shortens the first pair. The comments on the neighbouring pairs are probably realigned, which is formatting only. The remaining QCOMPARE must still match the exact string, trailing space included, so a table that trims whitespace fails the test. The other pairs in the completeness loop, such as 69, 376 and 1100, are not touched.